Two kinds of photo get rewritten or reported fixed when they should not be. One holds an XMP or IPTC date as text that is no date, such as "2015 6 1 10h" or a date with a byte that is no UTF-8. ExifTool would refuse that text on undo, so the original is lost. The other holds its IPTC date only in a later block, such as a JPEG's trailer. Its old time stays, yet the file is reported fixed. Both should be refused and listed with a reason.

The header says what conflicting_copies guards: undo puts back every copy ExifTool rewrites. It does not cover a backup whose own value ExifTool will not take back. ExifTool checks XMP and IPTC dates as dates even when they are written as given, so a malformed stored date is refused on undo and would be gone once overwritten. I want a static check over the backup, next to restore_values, that returns the tags whose present values fall outside the forms ExifTool prints and takes back unchanged. Patterns per tag are the honest way: XMP DateCreated allows partial dates and time alone, IPTC DateCreated needs year, month and day. The IPTC time entry may carry its date in the backup, so its pattern must allow that. Entries not present are skipped, and write_row has to refuse the row before computing new values and list it in its own message.

The IPTC rule also widens. conflicting_copies now looks at both IPTC date tags, not only written ones, because a date held only in a later block, an AFCP trailer included, keeps its old time. I update the comment on the some_iptc_blocks kind to say so. Tests should pin the no-shift second-block case, a trailer-only time, and malformed XMP and IPTC text being refused.